The admin `copy` command moves every entry into the destination database, but it leaves the entries' history behind. After a copy, the destination can show nothing of past versions that the source holds. `copy` should also carry the source's history into the destination. Running the same copy twice must not duplicate versions the destination already has. The summary line should report how many versions were copied and how many were written. The command's help text should say that history is now carried.

RunCopy opens the board store from context.database. It collects AllRows into DayRecords and hands them to ImportIntoDatabase under the conflict rule. Then it prints the entry counts. The source store is a temporary inside the loop, so nothing else is ever read from it, and the history table is ignored. To carry history I keep the source store in a unique_ptr so I can also call ListVersions({}) on it. I then add those versions to a store opened at the destination with OpenStoreAt and kAdminApplicationName, through AddVersions. I'm relying on AddVersions passing over versions the destination already holds and returning the count it actually added. That needs a look, because the "once" guarantee depends on it. The restore path for PostgreSQL should get the same treatment so backups bring their history along too.

ImportIntoDatabase writes the entries in one transaction. The history goes in a separate one afterward. I accept that rather than threading versions through the import path, and the help text has to say so. When the source has no versions, I skip opening a store at the destination for the history. The printed summary now reports entries and versions, giving the versions copied and the versions written.

A test should build a history table in an SQLite source with one old version and copy it to PostgreSQL twice with --replace. It should then check that show of version 1 returns the old data and that prune before an early cutoff removes it. That proves the changed_at timestamp came across intact.